The record window frame and the shared widgets (date, time and choice combos, record lists) take the whole main application object as their dependency. That ties every window to the application class. They should depend only on a narrower application context, so the windows can be built and tested without the full program.

Today RecordWindow takes an Orrisday reference in its constructor, stores it in m_app and hands it back through app(). Every subclass, such as RecordList and the reminder-capable editors, and sibling widgets like DateCombo, ChoiceCombo and TimeCombo, do the same. Their sources include "app/Orrisday.h". The widgets only need what a context object offers, probably message boxes and access to the other record windows. So I switch the forward declaration, the constructor parameter, the accessor and the member to AppContext. The includes move to "context/AppContext.h", and RecordWindows.h moves under "context/".

I keep the reference semantics and the constructor argument order, so call sites still pass the same object, as long as Orrisday is or provides an AppContext. That still needs a look. Wrapping Orrisday behind a pointer or adding a second overload would keep the coupling, so a clean type swap is simpler. Any call through app() to a member that exists only on Orrisday will now fail to compile, so every use has to be checked. A test should build a RecordWindow or combo against a minimal AppContext and confirm that title() and the paint path still behave the same.